Today a second Sorvane refuses to start only when it runs from the same program folder as the first. Two copies from different program folders can both open the same Train Simulator install. Each then works on the same routes and temporaries, and one can undo or sweep away the other's work. A second copy on a simulator that is already in use should say so and quit before it changes anything. The message should name the folder the first copy was started from, or just "another Sorvane" when that cannot be found out.

Right now start-up holds one lock, a SingleInstance on the program folder, through ProgramInstance. If a second copy finds that lock held, it shows "Sorvane is already running." and the process ends. Nothing is ever locked inside the simulator folder. So a copy run from another program folder passes the check, reaches the main window, and may run its start-up sweep over temporaries such as a route's .sorvane-copy-1 file, which belong to the first copy. The real thing to protect is the simulator, not the program folder.

I want a second lock, held in the simulator folder. Main creates a SimulatorLock next to the program-folder lock and passes both to ProgramInstance::hold, so claim() can refuse on either. I would rather reuse SingleInstance than write new locking code. It only needs the lock file name as a constructor argument instead of the fixed LockFileName, and a way to report who holds the lock. The message is much more useful if it names where the holder runs from, so holderFolder() reads the holder's pid from the lock and follows /proc/<pid>/exe to its directory. The old executableName splits into executablePath plus a name-only wrapper, so the recorded owner stays as it is. A lock kept only in the program folder that records which simulator it covers would not work. A copy in another folder would never see it unless it searched every program folder.

There are three edge cases. First, when the holder is in the same program folder, the program-folder check should win and only "Sorvane is already running." should appear, never two messages. Second, when the system does not name the holder's process, the text falls back to "another Sorvane." rather than printing an empty folder. That happens for a lock written on another machine, or for another user's process. The staleness rules in SingleInstance still decide whether such a lock counts as held, and I need to check that the unnamed case is still read as held and not as stale. Third, every refusal has to happen before anything under the simulator is touched.

The options screen also chooses a simulator, so frmOptions::btnOK_Click has to claim the new folder through ProgramInstance::claimSimulator before it writes the registry. If the folder is refused, the screen stays open for another choice, because the main window would otherwise end with settings naming the held folder. The lock should follow a successful choice. That has its own test in the options suite.

Here I am adding a navigation test that loops over three cases: the holder in another program folder (the test binary's own directory), the holder in the same program folder, and a holder that the system does not name. The unnamed case needs a lock file naming a pid that has already exited. That pid comes from an EndedProcess, and writeLockFromAnotherHost writes the lock with the current executable's name. The setup creates a route with a temporary and does not go through the welcome screen, so a start-up sweep would show up as a change.

For each case the test checks four things: the message texts are exactly one expected string with the \r\n spacing, m_processEnds is 1, the file listing under the simulator is unchanged, and neither the index nor the settings file changes. It resets MessageBox at the start of each pass, and releases ProgramInstance and unloads the form at the end of each pass, so one case cannot leak into the next.